A damaged record file can hold digits that no save ever writes. Today such a file probably produces values outside what the records keep: a fewest-moves or failed-starts entry beyond ±4999, a negative total, a total wider than its digits allow, or a last deal below -1. The player then sees one number, and after the next save and reload sees a different one. A damaged value should instead read as the nearest value the records can keep, so that what is shown is exactly what the next save stores and what the following load reads back.

The record file keeps each field as fixed-width digits: per-deal values in two bytes at positions like 3 + 2 × index, and the total count and last game number at GameRecord::TotalCountPos and GameRecord::GameNumberPos. Saving clearly limits what it writes. Failed starts stop at -4999 (StartsStopAtMinus4999), fewest moves at 4999, and the total at GameRecord::MaxCount. Loading probably just decodes the digits, so bytes like "ffff" or "ffffffff" give values that saving would never produce. I still need to check how each reader decodes, but that mismatch is the likely cause of a shown value that drifts after a save.

The fix belongs at load time. Each decoded field gets clamped to the range its writer enforces: ±4999 for per-deal values, 0 to MaxCount for the total, and -1 upward for the last deal. I could clamp only in the getters, but then the in-memory state would still hold the bad value and saving could write something else. Clamping where the value enters the record keeps display and storage the same. The write-side limits should be shared with the read side, not repeated, so the two cannot drift apart. A subtle case is a value whose digits are odd but whose decoded number is still in range, such as "7f33" reading as 200. It must pass through unchanged, not be rejected or zeroed.

The test should write a real record, corrupt one field in place, and then load it. It checks two things: the shown value is the clamped one, and after SaveRecord and a fresh GameRecord the reloaded value equals what was shown. It should cover values above the range, below the range, an in-range odd encoding, a total below 0 and beyond 8 digits, and a last deal below -1. SCOPED_TRACE names each case.